Filters typed by users are compiled by the same expression parser as index keys, so a bad filter gets index-key wording. "TOWN = 'x'" reports "Index based on unknown field", and "AMOUNT - 1 > 0" blames a field called "-". A filter should say what is actually wrong: an unknown function, field or operator, or text left unterminated. A filter should also not be held to the index-key length limit. Index-key messages must stay exactly as they are, and very long names should be shortened in the message in both cases.

Today TDbfParser has one way of failing on a name it cannot resolve. Whatever the token is, whether an unknown function like UNKNOWNFN, a misspelled field, or an operator the language lacks such as "-", "/" or "*", the message is "Index based on unknown field" plus the token. The filter command's test pins this, expecting that message for "TOWN = 'x'" and "AMOUNT - 1 > 0". Index keys also accept "NAME = 'abc" even though the quote is never closed. For an index key that wording is established and other tests rely on it. For a filter it misleads the user.

I don't want a second parser or to rewrite messages after the fact, because the parser already knows at the point of failure whether the token was a call, an operand or an operator. So I'll give the parser a mode switch, set by the filter command, that picks the wording. In filter mode the messages become "Unknown function", "Unknown field", and "Unknown operator ... : the expression language has no such operator." An unclosed quote is refused with "Unterminated text 'abc: no closing ' before the end of the expression." The index-key path keeps every current message and keeps accepting the unclosed quote. Errors that aren't about names, like "Missing operator between constant/variable and (", read the same in both modes. The mode should also lift the index-key length check, so six concatenated CITY fields compared to a constant compile as a logical filter.

Names echoed in a message get cut to 200 characters plus "..." in both modes, so a 300-character name can't flood the output. The filter command test needs its expected texts updated. The expression fuzzer should gain an option bit for filter mode. The new parser test should run every case through both an index-key parser and a filter parser so the two columns of messages stay pinned side by side.